When the print server is down, choosing a printer by name says there is no such printer, which sends the user looking for a typo instead of at the server. Also, a job sent to a stopped printer disappears silently. Both cases should tell the user what is really happening.

Today selectPrinter only asks QPrinterInfo whether the name is known, and reports "There is no printer named …" when it is not. Without a server, the print library knows no printers at all, so the message misleads. queueRefusal tries to catch this with cupsLastError, but that check seems unreliable: a silent server also ends up as "does not know the printer". So I first probe whether the server answers, with a connection that gives up after 5000 ms, and only then decide which message fits. The wording lives beside the queue helpers in serverSilence, so selectPrinter and queueRefusal give the same sentence. The probe runs only after the name is already unknown, so a printer that is found never pays for it.

For stopped queues I add heldJobNotice. It returns a sentence only for native output whose queue reports IPP_PSTATE_STOPPED, so PDF-file printers never get it. The command-line reportPrint should treat a held job as success with a warning, because a retry would print the job twice. Tests should cover three things: the server-silence message for an unknown name with the server down, the plain message with it up, and the notice only for a stopped native queue.